When something moves or changes inside a container that has a frame line or a focus rectangle, the frame overlay on top of it gets repainted as well. Animated content inside the frame, such as fish swimming, then drags the overlay into every repaint. The overlay should only repaint, and only draw, where a change actually touches its lines, so that busy containers stay cheap to redraw.

Right now FrameOverlay::sync sets the overlay's geometry to the container's whole rect, raises it and shows it. So the overlay covers the entire interior, and any update inside the container also hits the overlay. On top of that, paintEvent ignores the event and always redraws the full frame line and focus rectangle. My fix is to give the overlay a mask made only of its one-pixel rings. That is the outer ring of rect() when hasFrameLine, plus the ring of innerRect shrunk by one pixel when hasFocus. The mask is set only when the overlay is needed. paintEvent then passes event->region() to drawFrameLine and drawFocusRect, so each frame-line edge is drawn only where it meets the dirty area, and each focus edge only if it meets it.

Masking is better than shrinking the geometry, because the two rings are far apart and one rectangle can't cover just them. The drawing helpers take an optional region and keep their full-draw behaviour when given null. A degenerate inner rect gives an empty ring, and drawFocusRect already returns early on zero size. A test should record the overlay's paint events and confirm that a change strictly inside the frame produces none.